Four-byte frame handling is written out by hand in several places. The virtual module builds its replies with its own bit-twiddling, reads request fields with its own shifts and masks, and recomputes the checksum inline when it injects a wrong-register fault. The test helpers and the packet class each have their own copy of the same logic. These copies can drift apart, and then the simulator's idea of a valid frame quietly differs from the real link code's. There should be one shared definition of how request and reply frames are packed, unpacked and checksummed, and the simulator should use it.

Today the virtual module's `replyFrame` packs the CE bit (0x08) and the status into byte 0 and splits `data` into high and low bytes. It computes `bip4` over the four bytes and ORs the sum into the top nibble. `ModuleState::handle` pulls the write flag (bit 0x01), the last-response flag (0x08), the address and the data straight out of `byteAt` calls. It compares `bip4(frame)` against `b0 >> 4`. The `WrongRegister` fault rebuilds byte 0 by masking off the top nibble, bumping the address, and recomputing the checksum by hand. The same layout knowledge lives in the packet code and in a test helper. So each copy is a separate spot where a mistake in the frame format can hide.

I'm moving all of this onto a shared frame codec in the link layer. Replies go through `encodeReply(ce, status, address, data)`. Requests go through `decodeRequest`, which hands back the write flag, the last-response flag, the address, the data and the received checksum. Re-checksumming a frame after it has been edited is `withChecksum`. Because the `WrongRegister` path now only overwrites byte 1 and asks the codec to fix up the top nibble of byte 0, it no longer has to know where the checksum sits. The include changes from the packet header to the codec header, and `bip4` presumably now comes from there too, since the packet file drops its definitions. I keep `bip4(frame)` as the check against `request.checksum`, so a frame whose checksum fails is still counted in `checksum_errors` and answered with CE set.

The casts need care. The simulator's `Status` is cast to `ReplyStatus`, so I have to confirm that the two enums keep the same numeric values (OK, XE, AEA, CP as 0 to 3). The address and data fields in `RequestFrame` look like `unsigned`, so I narrow them back to `uint8_t` and `uint16_t` where the old code had those types. The `BadChecksum` fault still XORs 0x50 into byte 0 directly, which is fine because it only needs the checksum to be wrong. The `garbled` path is untouched.

The other users of the same logic should move too: `Packet::buffer` and `setBuffer`, the test `reply` helper, and the fixture that decodes logged requests. A codec test should pin concrete bytes. A request `\x79\x10\xAB\xCD` should decode to a write with last-response set, address 0x10, data 0xABCD and checksum 7. An OK reply for 0x30 with data 5 should encode to `\x60\x30\x00\x05`. `withChecksum` should rewrite `\xF2\x01\x00\x00` to `\x32\x01\x00\x00`. The existing simulator tests for checksum errors and the wrong-register fault should keep passing as they are.